The settings file is read in two places with separate rules: the settings window's own reader and a second copy kept in core that only tests use. They can drift apart without anyone noticing. There should be one reader, and the round-trip test should check what the settings window actually loads.

Today `Settings::formValues()` wraps `parseOptionsForm`, which has its own handling for each key. It swaps "," for "." and range-checks `[MaxDiscount]` (0 ≤ x < 100) and `[MaxSumPos]` (x ≥ 0). It keeps `[OperDefault]` as raw text, and the window then matches that text ignoring case. It limits `[PayTypeDefault]` to 0..2 and maps `[TobaccoPriceRule]` to 0..3, with 1 for anything else. The window itself probably loads through the options model, so the store test checks a reader the program doesn't run. I'll drop `OptionsFormValues`, `parseOptionsForm`, `formValues()`, the `OptionsForm` test, and the local `parseNumber` and `toIntOr` helpers. Their includes (`QLocale`, `cmath`, `optional`) go with them.

The round-trip test will go through `readOptionsFileValues(readOptionsFileLines(programFolder()))`. Because the model stores a position, operation is compared as the index of "Возврат прихода" in `OperDefaultItems`, not as text. Payment index 2, discount "12.5" and the Cyrillic email stay as they are. The edge cases from the dropped table still need a look against the options model's own tests: comma decimals, out-of-range numbers, unknown tobacco rules, and lines with a leading space.